The coordinator stores pipelines, but nothing moves them. A queued task that belongs to a pipeline sits there until someone drives it by hand. Nothing creates its draft, review or subtasks, and nothing closes the parent when the work fails or finishes. I want the coordinator to advance pipelines by itself in the background while it serves.

Each advance must be all-or-nothing, including the tasks it creates and their events. An advance must not overwrite a pipeline that another writer has cancelled, landed or repaired in the meantime. Without this, pipelines stall, or a half-done step leaves orphan tasks or a wrong parent status behind.

Today the store can create a task. CreateTask fills in the defaults (id, "queued", "default" project), checks the task, then writes the row and its "task.created" event in one transaction. Pipeline rows are set one column at a time by the pipeline helpers. So a reactor that drives pipelines would need a separate call for every write in a step: create a review task, point the pipeline at it, bump the attempts, fail the parent. A crash or a concurrent writer between those calls leaves the state inconsistent. The coordinator also runs no background loop at all, so something has to start one and stop it when the server stops.

My plan is one store entry point, ApplyPipelineStep. It takes a PipelineStep that describes every write the reactor decided on for one pipeline, and applies them in a single transaction, or applies none. The step carries the state it was decided on. For a start, that state is that the parent has no pipeline row and is still "queued". Otherwise it is that the row is "active" with exactly the expected draft, review and subtask list, plus the expected status of any tasks it judged (with "" meaning no row). If any of that has moved, nothing is written and the outcome says applied is false. The reactor then simply re-reads on its next tick.

I prefer this to having the reactor take a lock or call the existing per-field setters one by one. The guard turns a race into a clean no-op. The caller can also assign task ids itself with genID(), so the other writes in the same step can name those tasks.

Created tasks need CreateTask's behaviour without its own transaction. I am splitting CreateTask into prepareNewTask, which fills the defaults, runs the checks and stamps the times, and insertTaskTx, which writes the row and appends the event. CreateTask becomes those two calls around its own transaction, so its behaviour should stay the same. Because prepareNewTask queries, it must run before BeginTx. That is why the cost note lists the checks of each created task first. A refusal is wrapped as "<error_context>: <cause>" so the reactor's log says which creation failed.

The parent end has edge cases. With kFail, a parent that is already "done" is not overwritten; I report parent_was_terminal. A parent with no row is reported as parent_missing while the rest of the step still commits. With kComplete, the step completes the parent the way CompleteTask does, with "task.completed". Counters are increments applied in SQL, not values read and rewritten, so two writers cannot lose an increment. Task status and context-ref writes bypass status checks and emit no event, matching SetTaskStatus. I also need QueuedPipelineParents, which lists queued tasks whose pipeline is one of the given templates, in ListTasks' order, so the reactor can find parents to start.

Elsewhere, Ticker gains a first_delay constructor. The coordinator gains a LoopGroup and StartLoops, which runs the reactor every kReactorPeriod. Run stops the loops once serving ends. Run and StartLoops take a TickSourceFactory so tests can drive the ticks.

Tests should pin these down: a missed guard (changed draft, a non-"active" status, a judged task whose status changed, an existing row on start) writes nothing and returns applied false; a failure in a later write rolls back the created tasks and their events; kFail on a "done" parent and on a parent without a row produce the documented flags; counters add rather than set; CreateTask's behaviour is unchanged; and QueuedPipelineParents filters by template and keeps the ListTasks order.